Every way a verification run can end is listed twice. The verification driver has one list. The "&Verificar" press result has its own near-identical list, and a switch translates between them. The two can drift apart, and every new outcome has to be added in both places. I want a single vocabulary for how a run ended, used by the driver, the press result, the command-line exit codes and the tests. Along the way, the driver's method names should read plainly.

Today `PulsarVerificar` calls `driver.Verif_y_GenDDJJ()` and then switches over `driver.Resultado()`, a `Desenlace`. It copies each case into `ResultadoVerificacion`, which differs only by also having `NoEmpezo` for presses that never reached the run. That switch is pure translation. I'll delete `ResultadoVerificacion`, give `Verificacion` a `desenlace` field of type `Desenlace` that defaults to `NoEmpezo`, and assign it directly from the driver. For that to work, `Desenlace` needs a `NoEmpezo` value. Its header, pipeline/desenlace.h, gets included by the press header, and I still need to check that the value is defined there. Adding the value also means any switch over `Desenlace` elsewhere has to handle it.

I'm renaming the methods to `VerificarYGenerar` and `ComoTermino` while every call site is being touched anyway. The command-line entry keeps its exit codes: 0 for SinErrores, 1 for ConErrores, 2 for NoEmpezo, 3 for SinEnvio and 4 for NoSePudoGrabar, now switching on `v.desenlace`. The rule for which file names get reported stays the same. The error report is named only on ConErrores, and the declaration only on SinErrores or SinEnvio. In this test file, the folder-with-three-tables test only needs the field and enum renamed. It still asserts that a missing verifier number and missing files give NoEmpezo, and that a good run gives SinErrores and clears the form. The driver-level tests elsewhere need the method renames.